When a long catalogue list is decoded in slices on the thread pool, memory climbs to its peak. The whole SQL result stays in memory with every cell and text byte while the records and their texts are built from it. For tens of thousands of wide rows, the raw result and the decoded list sit in memory side by side, which is wasteful. The result is not read again once it is decoded, so its rows should be given back as they are read. Peak memory should then stay near the size of the decoded list alone. Short results decoded on one thread may keep working as they do now.

Today `decodeInSlices` takes the result by const reference. It splits the rows into slices on the pool, and each slice calls `readRowsInto` straight into its place in one reserved list. The cells and text chunks live until the caller drops the result, so the high-water mark is the full result plus the full list. The result can now free rows through `releaseRows`, and its cells and bytes are never moved to bigger buffers. That means slices can free rows mid-read without invalidating the others.

Inside each slice I will read in steps of 512 rows and call `releaseRows(first, stepEnd)` after each step. Freeing memory during the read has to happen in steps. If a slice freed only at its end, the peak would be unchanged. Each step has to reuse one `repeated` vector, or equal texts would stop being shared from one step to the next. So `readRowsInto` gets an overload that takes the caller's `repeated`, and `repeatedTexts()` provides a fresh one. The old overload just delegates to it.

`decodeInSlices` must take the result by non-const reference. Before starting the slices, I call `rows.releaseRows(0, 0)`. It frees nothing, but it makes the result this thread's own before several threads free rows at once. This probably means detaching shared data, since the test copies a result and checks `heldBytes` is unchanged after `releaseRows(0, 0)`. Slices free disjoint row ranges concurrently. It still needs a look that a block of cells or a text chunk reaching across a slice boundary is freed only when no row still needs it. The single-slice path still goes through `decodeRows` and frees nothing, which is fine for short results. Callers have to pass a mutable result and not read it afterwards. A test should pin down that freed ranges leave every other row reading its stored values, including rows whose block or chunk reaches into freed rows. It should also check that `heldBytes` falls.